The match tests keep re-implementing the same small setup helpers. Moving a tank the way a respawn does, waiting frame by frame for a condition, entering an arena with no drivers and running its first frame, and tapping a key across two frames are each copied into several test classes. The network test has its own copy of tank placement that runs inside the host game. The face-to-face shot in the open lane north of the fort is also spelled out with literal coordinates in more than one place. Please collect these into the shared arena test support so that every match test, the two-game network tests included, uses one definition.

Today the arena fixture, ArenaTest, has a Place member that sets a tank's node position and rotation, updates its absolute position, resets lastGlobalPosition and lastPosition, and calls RebuildCollisionAnimators on its own arena. It also has a FramesUntil loop that checks the condition before each Frame, up to the limit, and checks it once more at the end. The network test fixture is not built on ArenaTest, so it carries a copy of both: a FramesUntil with the same loop, and a Place that does the same steps inside host->Within against host->arena. The Variations fixture defines its own Enter, which calls EnterArenaWithoutDrivers and then Frame, and its own TapAcrossFrames. Another fixture has an identical TapAcrossFrames, and the colour-scheme fixture repeats the enter-and-first-frame pair inline.

The duplication exists because the helpers are fixture members bound to `arena` and `Frame()`. The network test has two games, so it cannot reach them. The fix is to make the parts that don't depend on the fixture into free functions in the fixture header. PlaceTank takes a TArenaWorld by reference plus a key, position and yaw, so it works on any world, including the host's when called inside Within. StepUntil is a template over any step callable and condition, and it keeps the exact check-step-recheck order so that behaviour does not change. ArenaTest::Place and both FramesUntil members then become one-line forwards. For that, the header needs to include the ArenaWorld header, and the network test needs to include the fixture header.

The shared face-off also gets a name. Both Tank2HitsTank1 in Variations and the network shot put the shooter at (-2.5, 0, 7) with yaw 90 and the victim at (2.5, 0, 7) with yaw -90. The FaceOff in another test does the same at ±6. A PlaceFacing helper takes shooter, target and half-distance, places the shooter west and the target east, and comes with a named constant kPointBlank of 2.5f, so that "the shot cannot miss" reads as intent and not as a magic number. FaceOff passes 6. In the network test, the two former Place calls were two separate Within blocks; now both placements happen inside a single host->Within, which should make no difference, since nothing runs between them.

The rest goes into ArenaTest as members because it needs Frame and input. EnterIdleArena replaces Variations::Enter and the inline pair in the colour-scheme fixture. TapAcrossFrames moves up as well, so the copies in Variations and the other fixture can go. One thing to watch is that no subclass keeps a same-named member that would shadow the base one with different behaviour. The remaining copies are textually identical, so deleting them is enough. The network test's Place member goes away entirely, and I need to check that no other call site there still uses it.

An alternative would be to make the network fixture derive from ArenaTest. But it manages two TGameInstance objects rather than the single `game` and `arena`, so sharing free functions keeps the boundary clean. The header comment should also be updated to say that the helpers above the class serve any match, the network tests' two games included.

No new behaviour needs testing, because this is a refactor. The existing tests are the check. The Variations shot still has to reach die_anim within 30 frames, the network hit still has to register after the 20 catch-up frames, FaceOff has to keep the same geometry at 6, and every FramesUntil wait has to keep its limit semantics. If all of them pass unchanged, the move is faithful.